When the address entry has the keyboard and the history or bookmarks change in any way other than new visits being appended (a bookmark added or removed, the history cleared, trimmed or merged from another process), the suggestion index is rebuilt whole on the window's thread. With a long history this stalls the window, sometimes on a pass of the checks and sometimes on a key press. The rebuild should happen without blocking the window. An open suggestion list should then show the up-to-date rows by itself, with no key pressed, unless the user is moving through its rows.

Today this file owns the index outright: `dizin`, `dizin_kuruldu`, the two version stamps, the indexed count, and the first and last indexed entries. It also owns the session's typed counts, `yazilanlar`, bounded by `kYazilanSiniri`. `dizini_tazele` compares versions, and `yalniz_eklendi` checks that the history only grew since the last indexing. When it did, the function refreshes the titles of up to the last 64 indexed visits and adds the new visits in place. Otherwise it calls `dizin.kur` over the whole history and the bookmarks. This runs from `metin_degisti` on every keystroke and from `oneriler_denetle` while the entry has focus, always on the window thread.

The in-place path is cheap, but the full `kur` is the problem. Adding a single bookmark changes `yer_imleri_surumu()`, so the next pass rebuilds everything from possibly a hundred thousand visits while the window waits. The only way around that is to build the new index somewhere else while the old one keeps answering queries. That means the state can no longer live in this file as plain globals touched from one thread. I move the upkeep into its own module, which the header describes as oneri_bakimi.cpp. It hands out `oneri_dizini(bool bekle)` and reports replacement once through `oneri_dizini_yenilendi()`. Typed-address recording goes through `oneri_dizinine_yazildi`, so the typed counts and their bound go with it. `yazildi_say` keeps only the key normalisation.

I could have tried to make more changes incremental instead, for example patching a bookmark in. But removals, clears, cuts and merges would still need a rebuild, so a worker is needed anyway. Copying the history for the worker is itself costly if it means two strings per visit. The packed `KayitOzeti` in the index header keeps that copy to a few allocations so it can be taken on the window thread. `OneriDizini::kur` gains an overload on it.

In this file, `metin_degisti` asks with `bekle` true. A key press that finds no index at all must still get rows, so it waits for the first build. Once an index exists, though, it uses the current one even if a newer one is being built. `oneriler_denetle` asks with `bekle` false, which also lets the module start or finish a build. When the module says the index was replaced, I refill the list from `yazilan`, but only if `acik()` and `secili < 0`. Refilling under a user walking the rows with Up and Down would reset `secili` and move the selection out from under them. To share the row-filling between the two callers, I pull it into `listeyi_doldur`, which takes the index by reference. The row order, the limit of `kEnCokSatir - 1` matches and the trailing search row stay as they are. A typed address recorded while a build is running should probably also reach the index that replaces the current one. That needs a look in the module.

A test should pin the visible behaviour. Open the list on a text with only the search row, add a bookmark matching it, and with no key pressed, running passes, the bookmark's address should become the first row. The measurement should change as well. A single pass no longer covers the build, so it should record the longest pass while `oneri_dizini_kuruluyor()` is true and the time until the index is ready, for the first build and for a rebuild after adding a bookmark.

The measurement loop should sleep briefly between passes while building, so it does not spin. The focus and loaded-history conditions on the check pass stay as before.